DeviceChecker currently hands receivers raw hidapi device descriptions. Those descriptions are only valid while the signal call lasts. That makes queued delivery impossible, and every receiver has to copy out the fields it needs in time or be left holding dangling pointers. Detection reports should carry owned, copyable device descriptions, so that receivers on other threads, or receivers that process late, can still use them safely.

This helper in the test plugs in a number of virtual rigs. It connects to DeviceChecker::hidDevicesDetected and, for each hid_device_info pointer it receives, decodes serial_number with QString::fromWCharArray. When the serial matches a rig that has no worker yet, it builds a WorkerConnection from the dereferenced device. That only works because the lambda runs while the checker still owns the enumeration list. The signal's type is changing to a value list of HidDeviceDescription, and I want to keep passing pointers into freed memory out of the picture. So this receiver has to take the new type too, or it no longer compiles.

The change here is mechanical. I iterate the descriptions by const reference, compare rig->serialNumber against device.serialNumber(), and pass the description straight to WorkerConnection. That relies on WorkerConnection, and the connections under it, accepting a HidDeviceDescription, which they already do. The rest of the logic stays as it is: it skips rigs that already have a worker, then sets the type, listens and starts. The DeviceChecker tests should pin down that the reports arrive on the receiver's thread and that destroying the checker with hand-overs still queued is harmless.